Several screens each define their own private copies of the toolkit's key codes: escape, enter, space and numpad enter, with local names that differ from screen to screen. The game screens should share one definition of these key codes, so they stay consistent and new screens cannot drift.

In this world's input handler, a file-local kEscapeKey of 27 is compared against KeyCode(data) on key-up to call Pause. The tutorial has its own kEscape, kEnter and kNumpadEnter. The celebration check has kEscape, kEnter, kSpace and kNumpadEnter. A menu file already has an enum with kKeyEnter, kKeyEscape, kKeyLeft, kKeyRight and kKeyPadEnter. That is the same numbers under three naming schemes. The menu enum's names are the most complete, so I move that enum into shell/input.h next to the input callback types and add kKeySpace = 32 for the celebration check.

The world file then includes shell/input.h and compares against kKeyEscape. The tutorial and celebration code switch to the shared names, and the menu file drops its private enum. The values stay as they are: 13, 27, 32, 314, 316 and 370. So pausing on escape, tutorial exit and confirm, and ending a celebration should all behave exactly as before. A test only needs to check that escape key-up still pauses, and that enter and numpad enter still confirm in the tutorial.